The command-line tool rates one farm per run, from a single inputs file or from the application's saved inputs. Rating many farms means starting the program once per farm, which is slow and leaves the caller to stitch the results together. A `batch` command is wanted that rates many farms, given as inputs files or folders of *.ini files, in parallel. It should write one combined tab-separated result in the order the farms were given, each line led by its file's name.

Today main resolves the database path in two places. The database-command branch computes it from line.database, or falls back to the premium database file next to the executable. The normal path computes the same thing again after the inputs are loaded and checked. Batch needs that path too, but it must not go through the single-inputs loading or check_inputs, because each farm brings its own inputs file and the parser already rejects --inputs for batch. So I compute the path once, before the database-command branch, and drop both duplicate copies. Then I hand off to run_batch_command(line, database) right after the database-command branch returns and before any inputs are read. Its return value is the exit status, the same way run_database_command's status is returned.

The rest lives elsewhere. Parsing sets command_kind::batch and fills line.farms, line.jobs and line.output. The batch source reuses one session per worker and swaps in a fresh rater and calculator for each farm. Tests should pin three things. The existing commands still find the default database beside the executable. An explicit --database reaches batch. Batch never touches the saved inputs, so a bad or missing saved-inputs setup must not make it fail.